The control panel window below the goldfish bowl is only a placeholder today. It should become the small, always-on-top panel with buttons to feed the fish, check mail, open settings, visit the home page, and hang up dial-up links. While open, it keeps the bowl positioned just above it.

Right now ControlPanel is an empty QWidget that only holds the AppContext reference, so there is nothing to click and nothing tying it to the bowl. I am giving it five buttons, Command1 through Command5, each with a click handler. The fifth sits below the visible area and is reached only with Tab. I keep them in an array behind a command(number) accessor so tests can drive each one. The panel loads topmost, 1600 twips below and 100 twips left of the bowl. I use a twips conversion that rounds to the nearest pixel rather than plain pixel offsets, so the placement matches what the window system stores.

Keeping the bowl in place belongs in a separate BowlPin object, not in the panel's own eventFilter. When the panel moves, the bowl follows. When the user drags the bowl elsewhere, it gets put back. If the window manager keeps refusing the move, the pin stops retrying once the same position repeats within 250 ms, which avoids a loop. Tests should pin down the exact twip offsets in both directions, that the bowl follows the panel, and that the give-up window works against an injected Clock.